View > History and View > Variables (F5, F6) do not reliably bring the pane forward. A pane that is a tab behind another, pinned away to the auto-hide bar, or floating behind the main frame stays out of sight, and the focus is not reliably on its list. Whatever state the pane is in, the command should put it in front of the user with the keyboard focus on its list.

Today ShowPane calls SetPaneVisible(pane, true) and then pane->setFocus(). SetPaneVisible looks up the docking window and returns early when IsVisibleWindow() already matches, so it calls Activate() only for a window that is not visible. A tab behind its sibling, a pinned pane whose label shows in the auto-hide bar, or a floating window behind the frame probably all count as visible, so nothing is raised. setFocus() on a widget that is not in view does not make it usable either. The check asks "is it open?" when the command needs "is it in front?".

Rather than add cases to the frame's helper, I want ShowPane to ask the docking window itself to come into view, through a BringIntoView method on CTabbedAutoHideDockingWindow. That method still needs a look to be sure it covers every state and focuses the client. A null or unknown pane just does nothing, because DockingWindowOf returns nullptr. SetPaneVisible and IsPaneVisible then lose their purpose here, so I remove them and their declarations, after checking that no other callers use them. A test should drive both commands through OnCommand across each state: back tab, front tab, pinned in one label, pinned when it is the other's turn, docked after an unpin, floating behind the frame's focus, and hidden while floating or docked. Each time it checks that the pane is in view, that focusWidget() is the client, and that CheckDockingLayout reports nothing.